Recorded games must name the level files and AI name list they read, so that playback or verification can tell whether the same data is in use. Today nobody learns which game files were read or what bytes they held.

Today GameFiles reads level files through ReadLevelFile and the AI name list through ReadAINames, and it hands the bytes straight back to the caller. Nothing else hears about the read. The replay work (recording, playing and verifying games) needs a record of each file a game read, with its contents. I could teach each caller to report what it got, but GameFiles is the one place that knows both the resolved path and the bytes. So I'm giving it a single optional observer: a std::function set through WatchReads.

A private helper, Watched, passes the path and bytes to the observer and returns the bytes unchanged. Both read paths go through it. It calls the observer only when the read succeeded and an observer is set. A missing file, an empty path or a failed read stays silent. ReadAINames has to resolve its path into a local first so the same path can be reported. Tests should check three things: the observer sees the exact path and bytes, it is not called on failure, and return values are the same with or without a watcher.